When a scenario event writes a car's velocity and takes it off its scripted path, the follow camera keeps tracking where the path says the car should be, not the car itself. The camera should stay behind the actual car as it coasts, and stay behind it after it stops.

Today moveWorld finds the followed car in scenario.cars and calls followCameraAt with its CarScript and t. That evaluates carLocationAt and travelDirectionAt on the scripted path. Once a car event sets a velocity, cars[i]->coasting() is true and the real car leaves the path, so the camera frames empty road. The fix is to loop over cars by index. For a coasting car, I aim at cars[i]->location() along its horizontal velocity. I split followCameraAt into an overload that takes a target and a travel direction, and I add horizontalOf.

The edge case is a car that has come to rest. Its velocity has no horizontal part, so horizontalOf returns nothing, and the camera needs a direction to sit behind. I keep followedTravel as a member, updated every frame from the path or the velocity. When the direction is empty, the last value is reused. The member defaults to +X for the case where no direction has been seen yet. A test should send the car sideways at t=0.5 and check that the camera sits at the follow distance behind it and at the follow height above it, both while it moves (t=1) and after it has stopped (t=2.9).